Chart drawings can only be rendered as their factory defaults: a tool that has been styled beyond type id, points and color, or that was read back from JSON, loses that configuration when the chart draws it. Charts should render such tools exactly as configured.

Today `PrimitiveConfig` holds only a type id, anchor points, a color, a pane, width and two reserved codes. The SVG renderer's `draw_tools` turns the points into `PrimitivePoint`s and asks the registry to create a fresh tool from type id, points and color. That means anything richer (text, levels, custom event styles and whatever else a tool's own fields carry) has nowhere to live in the config and is dropped at render time. I could keep growing the config with generic fields, but every tool type has its own field set. The simpler approach is to store the configured tool itself.

So I'm adding an optional `std::shared_ptr<const Primitive>` on the config, forward-declaring `Primitive` to avoid a heavy include. Shared and const keeps the config cheap to copy, and rendering draws a clone rather than the stored object. When the pointer is set, type_id, points and color only describe the tool. The renderer needs a helper, probably `drawing_tool(config, registry)`, that clones if a tool is present and otherwise falls back to the registry. Tests should check that a styled tool renders its own fields and that an empty pointer still renders through the registry as before.